Today the polling stations table (mesas) can only be rebuilt from the full census table, cinta, counting every voter in it. We need to rebuild the station list from other census-shaped tables too, such as a loaded list table. We also need to rebuild it from just the rows loaded up to a given load order, so the station counts match that part of the census. The existing full rebuild from cinta must keep working as it does now, including its returned station count.

Right now RebuildStationsFromCensus does all the work in one place. It opens a Transaction, deletes every row from mesas, and groups cinta by distrito, seccion and mesa with a COUNT(*) for numelectores. It then inserts one mesas row per group and reports progress every 500 stations. Finally it commits and returns the COUNT(*) of mesas. Both the table name and the "all rows" scope are hardwired into the query, so no other caller can get the same rebuild for a different census table or a partial load.

I plan to pull the body out into RebuildStationsFrom(db, censusTable, maxOrder, progress). It will have no transaction and no return value. The old entry point then becomes a thin wrapper: it opens the transaction, calls the helper with "cinta" and -1, commits, and returns the count exactly as before. Leaving the transaction to the caller lets a loader run the rebuild inside its own transaction alongside other writes, instead of nesting or committing early. A negative maxOrder means no limit. Otherwise the query gets a "WHERE ordencarga<=?1" clause and the value is bound with bindInt. This assumes any table passed in has an ordencarga column whenever a limit is used, which I still need to confirm for the list tables. The table name goes straight into the SQL through arg, so callers must only pass known table names. I also have to keep the space before GROUP BY correct in both forms of the query.

Tests should check three things. First, the wrapper gives the same mesas rows and return value as before. Second, a maxOrder limit counts only rows whose ordencarga is at or below it, with the boundary row included. Third, an empty or fully filtered table leaves mesas empty. The header declaration for the helper has to be added as well.